The x86 SIMD row kernels take their length as `int`, while pitches and buffer sizes elsewhere are already `ptrdiff_t`/`size_t`. Row lengths and pair counts should use a pointer-width signed type throughout. That keeps index arithmetic in one type and avoids narrowing at call sites.

In the header, PackYuy2RowSse2 and PackNv12RowSse2 take `int pairs`, and their loops index with an `int i`. The related kernels in the SSE2 and SSSE3 sources also take `int width`. These include the YuvToRgb/Bgr row and two-row variants, GrayToRgbRow and the SSSE3 Tail helper. Pitches are already `ptrdiff_t`, so callers have to narrow, and expressions like `dst + 4 * i` or `y + 2 * i` get computed in `int` before they touch a pointer. I'll switch the parameters and loop counters to `ptrdiff_t`. I'll also add `<cstddef>` to the header, since it now needs that type. Casting at call sites would be the other option, but it only moves the narrowing around.

Header and definitions have to match exactly, or the link fails. The C fallbacks that the tails call, such as PackYuy2RowC and YuvToRgbRowC, probably need the same change; I still need to check them. The `x + 16 <= width` and `i + 8 <= pairs` bounds behave the same with the wider type. Tests should convert odd widths so the scalar tail runs. They should also cover destination size checks that write exactly `(rows-1)*pitch + row_bytes` bytes and leave the next byte untouched.